Web pages and video can't reach the hosts that the application routes to local services. The application's own client follows the environment's host routes and trusts the extra certificate it is given. The WebKit web views and the GStreamer video players do neither, so a page or video on a routed host fails to load. This also blocks real-engine tests against a local test service. Pages and media should reach routed hosts the way the application's client does, and other hosts should keep working as before. If the routes can't be set up, the console should say why.

Today `installEngines` sets up the engines without reading the environment's routing. `installWeb` gives the lazily loaded WebKit module only the bundle root and the cache directory, passed to the module's `make` as a pointer to a vector of folders. `installMedia` builds a `GstVideoOutput` from the audio and video sinks alone. The environment already has `hostRoutes()` and `extraTrustedCertificate()`, but nothing here passes them on. WebKit's network session and the playbin resolve and verify routed hosts like any other host, so they never reach the local service behind a route.

I want one shared routing setup, started once in `installEngines` from the host routes and the extra certificate, and handed to both the web and the media side. Something like `startEngineRoutes`, returning an optional `EngineRoutes` and filling an error string, fits. When it fails I log "Pages and media cannot reach the routed hosts: " with the reason and carry on with no routes, so the rest of the engines still install. I expect that with no routes configured the result is empty and the error stays empty, but that helper's behaviour still needs a check. Starting a separate proxy per engine would mean two listeners and two chances to fail, so I'd rather have one.

On the web side the module needs more than folders. It needs the proxy address, the route table, the authority certificate and a way to log. So I replace the folder vector with a `WebKitEngineSettings` value that `Lazy` holds, and `webKitFactory` passes its address to `make`. That changes the module's entry point, and `WebKitShared` has to take the settings and apply them when the context starts. There, https goes through the proxy, and a routed host's certificate is accepted only for that host and only after it chains to the authority. Plain http is not proxied. The proxy object must outlive every web view, and web views are made lazily whenever pages ask. So `Lazy` keeps the `shared_ptr` to it, and the settings keep only its URI. The log callback captures the console pointer, which is the same lifetime assumption the factory lambda already makes.

On the media side, `GstVideoOutput` gains an optional `routes`, and `installMedia` takes the routes and passes them in. The backend factory captures `output` by value, which also keeps the proxy alive. The video backend still has to use the routes when it fetches an address on a routed host. That part lives in the video backend and needs its own change.

One ordering constraint matters. The routes are read once, at `installEngines`. A test that wants a routed service has to register it with the environment before the real engines install. That means `EngineHarness` needs a constructor taking a `beforeEngines` callback, so a `TestWebService` can connect its host first.

The test I want is a redirect contract run on both the headless and the real engine. A routed service redirects /start to /landed, and the test checks these points:
- both addresses go through the navigation policy;
- there is exactly one navigation, finished once;
- the final URL is the landed address.

A second case has the policy cancel a redirect to /outside, and checks that the navigation fails and nothing of that address loads. On the real engine this passes only if pages actually reach the routed host and the routed certificate is accepted.